The CatalogTitles test file doesn't follow the project's formatting conventions. Its own header is included first, ahead of gtest and the standard headers, and the paging test's table of cases packs three entries onto lines that run too wide. Reformat it to match the style, keeping every test unchanged.

Right now the test file includes "demo/CatalogTitles.h" at the very top, separated from the gtest and standard library includes. The formatter configuration probably wants system and third-party headers first and project headers last, in their own block. In the AChannelsPagesFollowTheOrderOffsetAndLimit test, the cases array puts three Case initializers per row, which probably exceeds the column limit. I'll move the project include below the std headers with a blank line before it. I'll also rewrap the array to two cases per row, keeping the alignment the formatter produces.

This is purely cosmetic. The six cases keep their order, fields, offsets, limits and expected ids exactly. I won't add a clang-format off guard to keep the wider table, since that just hides the drift. Nothing else needs to change, and no new test applies. The existing tests should pass exactly as before, and the formatter check should now be clean for this file.